Windows handles in this project are closed by hand in many places, and the places do it differently. The e2e harness keeps its own small owner class. `Running` closes its process and pipe handles in a hand-written destructor. The bench launcher and the concurrency tests call CloseHandle inline. The user-turn code has a private unique_ptr alias. Each copy is one more spot where an early return or a throw can leak a handle. I want one shared owner for handles, used everywhere a handle is held, so leaks stop depending on every caller remembering to close.

In this file, the harness now declares its own `Handle` class. It has `get()`, `out()` and a `Close()` that skips null and INVALID_HANDLE_VALUE. `Running` does not use it for its members. It keeps `process_`, `out_read_` and `err_read_` as raw HANDLEs and closes them in a destructor loop that checks only for non-null. It also closes `info.hThread` right after a successful CreateProcessW. The other files show the same pattern again in the bench launcher, in the turn tests and in UserTurn, where a unique_ptr alias holds the mutex until `release()` moves it into a raw `mutex_`.

A shared owner is being added in a handle header and exposed as `korvane::Handle`. The other files show its interface: `Get()`, `Out()`, `Reset()`, an explicit constructor from a HANDLE, and a boolean test. Here I drop the local class and bring the shared one in with `using korvane::Handle;`. That keeps the unqualified name working for the rest of this file. I rename `get()` to `Get()` and `out()` to `Out()` at each call site. I have not confirmed that the shared owner skips INVALID_HANDLE_VALUE the way the local `Close()` did. That matters for the `in` handle: CreateFileA reports failure with INVALID_HANDLE_VALUE, not null. I need to check this in the header before relying on it.

The `Running` members become owners in the header. Then CreatePipe can write straight into `out_read_.Out()` and `err_read_.Out()`, and the destructor goes away completely. The raw-pointer version had a gap. If the second CreatePipe failed or CreateProcessW gave up, `Fail` ran from the constructor. A constructor that throws never runs its destructor, so the pipe ends it already held leaked. With owning members, the members built so far are destroyed even then. This depends on `Fail` throwing rather than exiting, which I still need to confirm. The process handle is taken with `Reset(info.hProcess)`. The thread handle goes into a local const owner, so it is closed at the end of the constructor, just as the explicit CloseHandle closed it before.

I also considered a plain unique_ptr with a deleter, the way UserTurn did it. I am not taking that route. `HANDLE*` out-parameters, which CreatePipe and OpenProcessToken use, fit poorly with unique_ptr. Two owner types in one project is the inconsistency I am trying to remove.

`Process()` in the header now returns `process_.Get()`. Callers still get a borrowed raw HANDLE, so that contract stays the same. `Ended`, `Kill` and `Wait` switch to `Get()` without any change in behaviour. `ReadWritten` still takes a raw HANDLE. The copy constructor and copy assignment stay deleted. The owner should be non-copyable anyway, so the deletions are now redundant but harmless.

As for tests: the existing e2e tests cover starting, killing and waiting, and they should pass unchanged. That is the main check on this file. The OtherRun and TurnIsHeld helpers now rely on the owner to close their mutexes. The turn tests then also check that a closed mutex really lets the next run take its turn, so those tests should keep passing. A focused unit test for the owner itself would pin down a few things: it closes exactly once, `Reset` closes the old handle first, `Out()` on an empty owner works with the Win32 out-parameter calls, and null and INVALID_HANDLE_VALUE are never passed to CloseHandle.